When the window session is being recorded, a tilt is written with no decimals, as "tilt %.0f %.0f". Fractional tilts are rounded off in the script, so replaying the recording gives the board a different tilt from the one it actually received. Recordings should reproduce the exact tilt, fractions included, and every board should read it back identically.

Today the tilt lambda in RunWindow clamps tilt_x and tilt_y to ±90. It passes the doubles to Accel().Tilt through k.Inject and then records them with snprintf "%.0f". A tilt of 7.5 is recorded as 8, so the replay diverges from what the board saw. Printing more decimals would not fully fix it, because the script parser goes through strtod and the accelerometer through double trig, and those can differ in their last bits from board to board. Instead I convert once to thousandths of a degree with Accelerometer::MilliDegrees. I inject those integers through TiltMilli and record them with TiltStep, which writes the shortest decimal that parses back exactly. That way the value recorded and the value injected are the same integers.

The accelerometer side, ParseDegrees, and the ScriptStep fields tilt_x_mdeg and tilt_y_mdeg all change alongside this. The script player probably needs a look so that it calls TiltMilli too. Tests should cover the round trip from TiltStep through the parser across the edge cases: ±90, -0, halves away from zero such as -0.0005 becoming -1, and 89.9999 becoming 90000.